The code that clears attributes blocking a file replacement keeps its own private copy of the read-only/hidden/system clearing rules, while other code relies on a shared version. The two can drift apart. Replacement should follow the same attribute rules as the rest of the project.

Today ClearReplacementObstacle deletes a reparse point outright; for a plain file it masks out FILE_ATTRIBUTE_READONLY, HIDDEN and SYSTEM. It returns false when none of those bits are set. Otherwise it calls SetFileAttributesW with the remaining bits, or FILE_ATTRIBUTE_NORMAL if nothing is left. The attribute helpers are moving from the apply layer into services, so this services code can now include services/file_attributes.h and call MakeWritable instead of carrying its own copy. Keeping a local copy would let the two rule sets drift.

I keep the reparse-point branch as it is and only hand the attribute case to MakeWritable. I still need to check that MakeWritable returns false when no blocking bit is set, because the caller probably uses that return value to decide whether a retry is worth it. I also need to check that it falls back to FILE_ATTRIBUTE_NORMAL. Tests should cover these cases:
- Replacing a read-only target, a hidden one and a system one all succeed.
- A file with none of those bits reports that no obstacle was cleared.
- Other attribute bits are kept.
- Symlinks and junctions are still removed.